The function that builds the administrator install script is hard to read. It pastes the few lines that set the installation path, its parent folder and the staged path, then appends a long shell program inline through a local string it keeps growing. The fixed script text is buried in the function body, so it is hard to review as a whole. I want the shell program to read as one self-contained, documented block, and the function to shrink to the part that changes per call. The generated script must stay byte-for-byte the same.

Today `privileged_script` starts a local `std::string s` holding `set -u` and three assignments: B is the quoted bundle, P is the quoted parent of the bundle, and S is the quoted stage. It then appends a large raw string literal with the `sh` delimiter. That literal defines `settle()`, clears leftovers of earlier runs, does the `mv -T` swap into `$B` with a fallback to `$W/old`, then runs `sync` and removes `$W`. Finally it returns `s`. Nothing is wrong with the output. The problem is where the text lives: a long, fixed shell program sits in the middle of a C++ function, next to the one part that varies, which is the three quoted paths.

The fix is to lift the literal into a named constant, `kPrivilegedSwap`, in the anonymous namespace that already holds `swap_privileged` and the other file-local helpers. It goes just before that namespace closes, so it keeps internal linkage and sits before the public functions that use it. I make it a `constexpr const char*`. It is never changed and is only concatenated, so that is enough and needs no static `std::string` constructed at startup. The comment that used to sit inside the function, about leftovers of an earlier run being handled first by the same rule as the unprivileged settling, moves with the script. I extend it to say which variables the script expects to find already set: B, P and S. I also note that S may be empty when the script should only settle.

With the constant in place, `privileged_script` becomes a single return expression: the `set -u` and assignment header followed by `kPrivilegedSwap`. I considered keeping the header inside the constant with placeholders, or formatting it in. That would need a substitution step and would make quoting harder to reason about. `shell_quote` is already the right tool, and plain concatenation keeps the quoting where it is visible. The expression starts with a string literal plus a `std::string`, which yields a `std::string`, so appending the `const char*` at the end is well formed.

The main risk is changing the script by accident. The raw literal has to move verbatim, including its opening `settle() {` directly after the delimiter and the trailing newline after `rm -rf -- "$W"` before `)sh"`. The header must still end in a newline before the script begins. Otherwise `S=...` and `settle() {` would run together on one line. Paths containing spaces, quotes or a leading dash must still be quoted exactly as before, and they will be, because the `shell_quote` calls do not change. `installation_folder`, `check_installation` and `recover` are only relocated below the namespace close and keep their bodies.

Nothing else should need to change. Callers of `privileged_script` receive the same string. The constant is file-local, so no header is affected. This matches the rest of the current cleanup, which splits long functions into named pieces without changing behaviour.

A test should pin the output down. For a bundle and a stage with awkward characters, `privileged_script` should return exactly the header lines followed by the script text. It is worth checking that the result starts with `set -u`, sets B, P and S from the quoted paths, and ends with `rm -rf -- "$W"` and a newline. An empty stage should still produce a well-formed `S=` line. If the project has a golden copy of the script, comparing against it confirms the output is unchanged byte for byte.